Tests and benchmarks reach straight into the main window's widgets and actions as public members of the main form, such as bbSaveAs, leSerialNo, leTestChoice and fdsGraph. This ties them to the form's internal layout. They should reach the widgets through the window's UI object, so the form's controls no longer have to be exposed as members of the form itself.

Right now this test file clicks Main->bbSaveAs to save the wizard's output. It checks the download message against Main->leSerialNo->text() and Main->leTestChoice->count(). The benchmarks do the same with Main->fdsGraph, Main->fdsTable and the pmDataTable actions. The widgets are moving into a separate UI structure that MainUi() returns. Every direct member access of that kind has to go through MainUi() instead. I keep Main for behaviour that stays on the form: FileDialogRunner, ShowTest, FillView, Data and grab.

In the benchmarks, fdsGraph->Series1() becomes a GraphSeries(...) helper. This test file only needs the widget lookups rewritten. Its logic stays the same: the file dialog stub, the save-as click, and the serial-number and test-count check. The test should still prove that the saved wizard file and the "Download completed" message use the live widget values. Other tests and benchmarks that touch form widgets probably need the same rewrite.